On high-DPI monitors the map view shows the 800 x 520 load-screen picture at one screen pixel per picture pixel. At 200 % scaling that makes it tiny and hard to edit. The view should start at a whole-number zoom that suits the monitor's DPI, so picture pixels stay crisp blocks. The shortcuts should also cover new-scene and zoom keys.

Right now WinMain builds the document, sets the layers, picks EditMode::SmallMap and then installs the undo history. Nothing about the view's scale depends on the monitor. The map view is getting a zoom that draws each picture pixel as a zoom x zoom block, and SetViewZoom keeps the middle picture pixel where it was and repaints. So startup only has to pick the starting zoom from the main window's DPI, through ZoomForDpi(WindowDpi(mainWindow)). I want a whole-number factor rather than a fractional stretch because the map view works only at whole zooms and I want pixel edges sharp. At 200 % that gives 2 x 2 screen pixels per picture pixel. The zoom is set before the history listener is installed, since it is a view setting and not a document change. RememberStartScreen is also called at this point, for the new-scene command.

The comment on RunMessageLoop needs to list Ctrl+N and the zoom keys. ZoomForDpi should probably clamp to kMinZoom..kMaxZoom and give 1 at 96 DPI. A test should pin down the mapping from DPI to zoom at 96, 144 and 192 DPI. It should also check that clicks still hit the right picture pixel at zoom 2.